Exported values today always pass through the Formats pictures: integers get grouped, floats are rounded to the picture's decimals, and dates follow the locale. A program that reloads the file cannot recover the values exactly. I want an opt-in ExactValues property, off by default, that writes each value so it reads back unchanged. Integers should be plain digits, numbers should be the shortest text that reads back as the same double (or the server's own text), dates and times should be ISO 8601, and a UserFormats picture should still win. Separately, the default integer picture breaks when the locale's thousands separator is "." or absent.

AppendDataStr always renders through a picture. With no user picture and a value already stored as its type, it takes a fast path through TryTypedValue into the default form. Otherwise it builds a TTypedValue from the field and calls AppendDefaultForm. Either way, what comes out is a display string shaped by TTbFormats, not the value itself. A reloading program loses precision on floats, has to parse grouping, and has to guess the date order. That is why I am adding a separate path, gated on the new FExactValues flag and taken only when UserFormatFor gives no picture. That way an explicit per-field picture still applies, as the property's comment will promise.

The exact path works on the field's raw value, not its typed accessors, because the raw value still carries what the dataset actually stored. If the raw value is NULL, nothing is written. An integer raw value in any number type is written as its digits via to_chars, which covers an int64 kept in a float field beyond 2^53. A float raw value in a non-integer number type goes through the shared shortest-number routine. A text raw value that parses completely as a number is copied verbatim, so a BCD numeric of any precision, or "12.50", keeps its digits. For that check, I accept from_chars results that are out of range and reject only invalid ones, since a long numeric overflowing a double is exactly the case to keep. String and memo fields holding non-numeric raw text are copied byte for byte.

Anything else first has to pass ValueFitsType. Otherwise it goes out as AsString, matching how the picture path treats mismatches, which the header says are counted. A float stored in an integer field is written in shortest form, so 7.0 becomes "7" rather than being truncated. Booleans use the Formats true and false words. For dates and times, stored text is kept only if it is already complete: it must not have exactly one colon, which would mean a time without seconds, and must not start with whitespace. Everything else is rebuilt as ISO date, time or date-time, with seconds. So "10:30" becomes "10:30:00", and a date-time held as a whole double still gets "00:00:00".

I also need IsIntegerType and IsNumberType as named predicates. They are declared in the header so other writers can use them too. The SQL writer needs its shortest-number code moved into a shared place, probably the ExactText header I am including here. It also needs a column-type mapping for exact mode that does not pad strings or drop times. The property is registered in the table, defaulting to false.

The default integer picture is a separate fix. SetIntegerFormat spliced the locale's ThousandSeparator into the picture. With "." that turns the picture's grouping marks into decimal points, and with '\0' it embeds NUL characters. The picture language's own "," already means "group with the locale separator", so the default should simply be "#,###,##0". A missing separator should then leave numbers ungrouped instead of corrupting them.

Tests should pin the grouping under "." and under no separator, for both an integer and a float field. They should also cover a table of stored forms in exact mode. That table needs int64 minimum, an integer from text and from a float, 0.30000000000000004, 5e-324, -0, an int64 above 2^53 in a float field, long BCD text, "12.50", booleans, dates from text and from doubles, times without seconds, a "T" date-time without seconds, fractional-second text kept as is, UTF-8 strings with commas, and an unparseable date written as stored.